Today the JSON-RPC endpoint's HTTP listener has no guard against slow or greedy clients. A peer that sends its headers or body very slowly, or opens many connections at once, can tie up the listener's workers so that other peers and normal calls go unanswered. I want the listener bounded so that neither one slow request nor one peer can take all of its workers. Operators need to set these limits by name, both on the jsonrpc_endpoint command line and on the agent host's listen directive: request_time_limit_ms and connections_per_peer, each given as name=number.

At present the endpoint holds a plain httplib::Server, forward-declared in this header, and listen() takes only an address and a port. Nothing bounds how long one request may take to arrive or how many connections one peer address may hold. The worker count is probably whatever the library picks, not anything tied to the bound methods. A call's Reply_Slot also waits without limit for its handler, so a stuck handler keeps a worker busy forever.

I plan to put a guarded server type in place of the httplib one. It will enforce a time limit on a request's whole headers and body, and a cap on connections per peer address. Both go in a small limits struct with defaults of 20000 ms and 32 connections, and the per-peer cap cannot exceed 4096. The worker count should not be a separate knob that operators can set too low. It will come from the methods bound before listen(): the calls they can hold together, capped at 16384, plus one peer's share. That way a method whose calls are all held, or one peer at its connection cap, still leaves a worker free. This depends on bind order, so the header comment must say that the workers cover only the methods bound by the time listen() is called. I will expose http_workers() for tests. Reply_Slot will get a deadline: when the time is up, take() answers with an internal error, and it marks the slot abandoned so that a late reply is not taken.

I need to parse "name=number" strictly. Input without an '=', an unknown name, trailing characters, an empty number, or a value out of range must all be rejected. The jsonrpc_endpoint program gets an -o option for this, and the host config's listen directive takes the same words. The host test should start the host with a short request limit and a per-peer cap of 2. It should open more slow clients than that cap and check three things: a normal call is still answered, the slow connections are cut within the time limit, and no more than the per-peer cap of them are held.